Failures from creating a live folder or reading a folder's device and inode can be dropped without anyone noticing, and a published file's record uses a bare true/false for whether the inode must match. Wanted: a build that flags any ignored failure here, and clearer record semantics.

Today `makeFolderOf` and `Folder::identity` return 0 or an errno, but nothing stops a caller from discarding that value. I am marking both `[[nodiscard]]` so a dropped error draws a compiler warning. The neighbouring code is moving the same way: deliberately ignored removals and writes are being wrapped as best-effort, and `openFolder` results are being checked. Any caller here that really means to ignore these failures needs the same explicit marking, and I still need to go through each call site.

`PublishedFile::sameInode` is a bool that is false only for records written by an older Turnvale, which compared only the size and hash. I am replacing it with `platform::Inode`, which defaults to `Same`, and using `Any` for those older records. The field then probably passes straight to the platform comparison instead of being translated from a bool.

Whatever reads old records must now set `Any` where it used to set false. A test should check two things: a new record defaults to `Same`, and a record read in the old format compares as `Any`.